The editor's display row and per-oscillator-line pages are still empty placeholders. The amp and filter envelope displays, the filter response display, the oscillator and LFO waveform displays, and the filter and LFO pages for both oscillator lines draw nothing and do nothing. They should show the real envelopes, filter curve and waveforms and give working filter and LFO controls. LFO tabs should follow the user's colour scheme and open on the first tab.

Right now the editor header declares ampEnvelopeDisplay, filterEnvelopeDisplay, filterResponseDisplay, oscWaveDisplay and lfoWaveDisplay as bare juce::Component. filterPages and lfoPages are arrays of unique_ptr<juce::Component> that the constructor fills with named empty components. The SliderGroups already get pointers to the envelope and oscillator waveform displays, so the wiring is in place but nothing renders. I'm switching the members to the real widget types: ADSRGui for both envelopes, FilterFreqGui for the response curve, and WaveFormGUI for the two waveforms. The two WaveFormGUI instances take display_geometry::waveTraceOscillator and waveTraceLfo. The page arrays become FilterGUI and LFOTabbedComponent, which means including their headers. I keep the members concrete rather than behind a base pointer because the constructor and changeListenerCallback need type-specific calls like setCurrentTabIndex and setTabColours.

Other code has to follow. The braced loop that adds the displays no longer deduces a single pointer type once the members differ, so it needs an explicit initializer_list<juce::Component*>. FilterGUI takes the processor, the set index and a reference to the shared filterResponseDisplay. LFOTabbedComponent takes a pointer to lfoWaveDisplay. changeListenerCallback has to push mycolour into each LFO page. I should check that SliderGroup still accepts these derived display pointers. A test should check that both sets build, the LFO pages start on tab 0, and a colour change reaches the tabs.